The dialog server can only run the FSL open dialog and the standard open and save dialogs. A client that sends a TFontDialog or TColorDialog gets no native font or colour picker. I want both kinds to be recognised by class name in any letter case, just like the file dialogs. When the dialog closes, the user's choice should be written back to the client. Until this works, clients that need a font or colour chooser cannot use the server.

Today the served-kinds table feeds AddServedDialogKinds, and it registers three entries: TFSL16OpenDialog with ExecuteCustomOpenDialog, TOpenDialog, and TSaveDialog. The registry keeps its entries sorted by name, and find matches a name case-insensitively. The registry test asserts exactly three entries and checks each of them by index. Adding kinds will therefore break that test, and the test needs to cover the new entries anyway.

I plan to add TFontDialog and TColorDialog to the same table, each paired with its executor from the new commdlg font and colour headers. Putting them there means they go through the same lookup path as the file dialogs, so I don't need a separate dispatch. The table lists them after save. Since the registry sorts, the expected order becomes TColorDialog, TFontDialog, TFSL16OpenDialog, TOpenDialog, TSaveDialog. So this test should assert against a sorted array, using std::size and a loop, not hard-coded indices. That keeps it readable and makes the next addition a one-line change.

The test should also check lookups. "tfontdialog" should resolve to TFontDialog with ExecuteFontDialog, proving case-insensitive matching works for the new kinds. "TColorDialog" should resolve to ExecuteColorDialog. Beyond registration, the server tests should pin down the written-back properties for both dialogs. For colour, that means system colours resolved to RGB, a custom colour list filled out to sixteen entries, and a cancel returning the request unchanged. For font, it means a font that was applied and then cancelled still comes back. The auto-step driver also needs steps to exercise these dialogs, and the font dialog's Apply handler needs a failure route to the application's exception report.